Cancelling an update while a pre- or post-install command is running has no effect on that command today. The command, and anything it launched, keeps running until it exits by itself. A cancel should end the command at once, along with its children, and the task should then finish as canceled rather than failed.

PrePostInstallTaskSpecification does not override cancel(). Its func starts a plain QProcess and blocks in waitForFinished(-1), so nothing the task does reaches the running command. runDone() only sorts the exit result into a verdict, including the restart-request case. To interrupt the command I need state shared with the body on the thread pool. A shared_ptr to an atomic_bool, created fresh in createFunc() and handed to the func, does this, and the body can poll it in a loop that waits a short interval at a time. Calling kill() on the QProcess would leave grandchildren running. So the command gets its own process group through setupChildProcess()/setpgid, and the group is killed with SIGKILL. If that signal fails, the code falls back to process.kill().

cancel() calls the base version first. It then sets the flag only when the task is still RUNNING, because a task that has not started has no body to stop. runDone(false) with the flag set must call setCanceled() and not report a failure, and that check has to come before the restart logic. Tests should cover a command that leaves a child running and is canceled: the task must end CANCELED, no child may remain, and nothing queued after it may start. They should also check that cancel() before the task runs still behaves as the base class does.